The KISS byte values (FEND 0xC0, FESC 0xDB, the transposed DC/DD bytes, and the timestamp command 0x09) are defined again and again across the capture code, in files and classes, sometimes as bare literals. One shared definition is wanted so the copies cannot drift apart.

In this scanner, `readTimestampRecord` looks through the finished record for 0xDB and 0xC0 to set `hasEscapes_` and `fendInside_`. It uses its own `kFend` and `kFesc`, defined in an anonymous namespace next to a `kTimestampCommand` of 0x09. Other parts of the code keep their own copies: `Command9Record` has a `kFend`, the framer has `kRecordCommand`, and the recorder has a `kRecordCommand`. The escaped-text writer compares against raw 0xC0 and 0xDB. Each copy is correct today, but nothing ties them together, and the two names for 0x09 hide that they mean the same thing.

I plan to drop the local constants here and use the shared `kKissFesc` and `kKissFend` from the common KISS header. The other files get the same treatment, and `kRecordCommand` becomes `kTimestampCommand`. This file probably picks the header up through one it already includes; I still need to check that, or include it directly. The framer's `frameTextOf` and `setFrameText` move to the frame-text file at the same time. Behaviour should not change, so the existing scanner and framer tests should pass as they are. One test worth keeping is a record containing an escaped FEND, to pin down that `hasEscapes_` and `fendInside_` still come out right.